The database tool can only create a fresh schema, add an administrator, or load demo data. A database built by an older release has no supported path to the current schema version. The only options are to rebuild it with init --force, losing data, or to edit it by hand. Operators need a command that brings an older database up to the current structure. It must keep every row and make no changes at all if anything fails. The help text should also state the schema version and the minimum password length now enforced for admin accounts.

Today `run` in the tool accepts exactly three commands: init, admin and demo. The usage message, the unknown-command message and the help text all list those three. The help text is a fixed string printed as is. The admin section only says where the password is read from and says nothing about how long it must be. Meanwhile the shared checks now refuse a database whose schema version is older than `SchemaInstaller::kSchemaVersion`, and the refusal tells the user to run "quorvane-db upgrade". That command has to exist, or the advice leads nowhere.

The work itself belongs in the shared tool code and the installer. `UpgradeDatabase(target)` first refuses a SQLite file that does not exist, so that opening the database cannot silently create an empty file. It then returns what `SchemaInstaller::Upgrade` returns, which is the version the database was at before. In this file I only wire the command in. I accept "upgrade" as a positional command and add it to both error messages and to the usage synopsis. On success I print one of two lines. If the returned version equals `kSchemaVersion`, the line says the schema is already current and nothing was changed. Otherwise it says the schema went from version X to version Y. Both lines name the target through `Shown(target.describe())`. Reporting the old version lets an operator see that something actually happened. That matters because running an upgrade a second time must be a harmless no-op.

I considered making init --force handle upgrades, since it already deals with existing databases. But force is built around replacing the schema, with a backup and a destroy-data confirmation. An upgrade is the opposite: keep everything and apply only the steps between versions. A separate command also keeps the existing guard that --force is valid only with init, and that guard needs no change. The upgrade command takes the same --sqlite/--postgres choice as the other commands and nothing else.

For the help text I want the schema version and the minimum password length to come from their constants, so they cannot drift out of date. I turn `kHelp` into a template with %1 and %2 slots. At print time I fill them with `.arg(SchemaInstaller::kSchemaVersion).arg(kMinPasswordLength)`, which means including core/Password.h. The order of the `.arg` calls matters. They must be applied in that order so that %1 gets the version and %2 gets the length. I also need to make sure nothing else in the help string contains a stray %digit that QString::arg would substitute. The upgrade paragraph tells operators that the upgrade runs in one transaction and that it is a no-op when the schema is already current. It also says to back up first and to have every workstation leave the system, because unlike init it makes no automatic SQLite backup.

Edge cases to keep in mind: a missing SQLite file; a database already at the current version; a database from a newer program, which the installer probably rejects; and a database that init never touched. The exact behaviour for those last two lives in `SchemaInstaller::Upgrade`, so I still need to check it there. Failures reach the user through the existing Failure handling with exit code 1, and nothing special is needed here.

Tests should cover several things. The upgrade command should be accepted, and an unknown command should list all four commands. An old-version database should come out at the current version with its data intact, and the output should say "由版本 X 更新為版本 Y". A second run should report no change. A missing SQLite file should fail without creating the file. The help output should contain the actual schema version number and the minimum password length rather than the literal %1 or %2 placeholders.